When the panel is a popup, dragging a file onto it from a file manager often fails. Pressing on the file takes the focus away, and the panel closes after a fixed short grace, long before the user can carry the file to the top of the screen. The panel should stay open while the mouse button pressed elsewhere is held or a drag is over it. It should close soon after a release without a drop, and a plain click elsewhere should still close it quickly. Under Openbox the panel sometimes opens over the bar at the screen origin and has to stay next to the click instead.

Today, when a popup panel loses the focus, it calls closeLater with kFocusGrace, which is 400 ms. The pending close is a Cancellation held through a QPointer. Only m_dragInside keeps it open. Anyone who presses on a file in a file manager and then moves the pointer to the tray item needs far more than 400 ms. A drag does not count as inside until it reaches the panel, so the panel is gone before the drag arrives. Raising the grace to several seconds would fix dragging, but then every ordinary click elsewhere would leave the panel lingering. That is the wrong trade.

What actually tells a drag apart from a click is whether a mouse button is still held down somewhere. Qt does not report button state for other programs' windows, so the panel cannot learn it from its own events. I will inject that knowledge as a ButtonProbe, a std::function<bool()> passed to the constructor. The application can probably back it with an X11 pointer query, and tests can back it with a plain flag on the Host. An empty probe means "never held", so without display support the panel falls back to the short grace.

The close logic becomes a small state machine driven by a single-shot timer from the scheduler, replacing the Cancellation. After the focus leaves, a check runs after a delay. If the button is held, the panel records m_sawHeldButton and looks again every kButtonPoll, which is 100 ms. Once the button comes up with no drag inside, the panel waits kCloseGrace, 250 ms, so that a drop already on its way and a focus return from the window manager can arrive. Then it closes. A drop sets m_dropped, so the next check closes after kAfterDrop without consulting the buttons. A drag over the panel, or the focus coming back, cancels the pending close. A plain click therefore closes the panel within half a second, and a slow drag keeps it open as long as the finger is down.

The placement problem is separate. Openbox can report the panel at its frame origin, (0, 0), when it maps it. Qt then sends that position back with the next resize, and the Trash's content growing causes such resizes, so the panel lands over the bar. Moving the panel once after show is not enough, because the bad report comes later. So I remember the anchor and the available geometry at open time and put the panel back whenever a move or resize reports it somewhere other than placement for its current size. That also keeps it next to the click as its height changes. To avoid fighting a window manager that insists on its own position, moves are corrected at most a few times per opening. Resizes are always corrected. The comparison lives in a static correction function so it can be tested without a window.

While I am in the header, two smaller needs fit here. The menu and a second start want to reopen at the last activation point, so m_lastAnchor gets an accessor and a setter. An idle timer emits idle() once the open panel has not repainted for kIdleAfter, so font pages used only while drawing can be released. close() has to stop that timer and forget the placement origin.

Tests should pin down the following. The correction rows cover a panel reported over the bar, a panel already in place, and a panel grown above a lower-half click. A real window moved away while open must come back. With the Host's button flag, the panel must survive a held button after deactivation and close after the release plus the grace. It must close within the short grace when nothing was held, and stay open after a drop for kAfterDrop. The existing second-click-closes test needs its comment and timing revisited for the new grace.